Some lines in the expression dialog source run past the project's line-length limit: a comment above StartFolder and the media check in TfrmPridatVyraz::Checked. They should be rewrapped to fit, as other files are, so the code reads consistently. Behaviour must not change.

Two places are too long. One is the comment explaining where a file dialog starts (beside the chosen file, else the last folder, else the user's own folder, never the program folder). The other is the condition in Checked that calls RefusedAsMedia on m_eZvuk and then on m_eObrazek. The same overflow has already been rewrapped in several other files: the scripted file dialogs used in tests, the data store header and source, the Qt file dialog service, and the tests. They were probably all written before the formatter's limit was applied, so I am rewrapping this file to match them. I will break the comment at a word boundary.

For the condition, I will keep the single if statement and break after the ||. I could instead store each RefusedAsMedia result in a local first, but then both calls would always run. RefusedAsMedia takes the message service, so it probably shows a message when it refuses a file. Keeping || keeps the short-circuit, so at most one refusal is reported. No strings or logic change. The existing refusal tests, such as the memorin.db-wal row, should pass untouched, and a formatter run should leave these files unchanged.